Every host keeps its own copy of the 79-character limit on an INPUT answer, so the limits can drift apart. The limit should be defined once and stated in the Host interface's contract. The runner, the workbench host, the execution control and the input dialog should all cut answers at that same length.

Right now the runner host has its own anonymous-namespace kMaxInputLength of 79. In host_request_value it reads bytes and keeps each one while line_ is shorter than that limit, skipping '\r' and dropping the NUL and everything after it. The workbench side also names a kMaxInputLength. TWorkbenchHost::host_request_value resizes answer_ to it, TExecutionControl::ServeRequest trims text to it, and TInputForm sets Edit1's max length from it. These are separate definitions of one rule of the interpreter. I want a single inline constexpr in the interpreter's host header, next to the Host interface, with a comment saying a host cuts a longer answer. The host_request_value comment should also say that the returned text is at most that long.

The runner then drops its local constant and uses basic::kMaxInputLength. The workbench files qualify the name and include interpreter/host.h where needed. The workbench's own definition probably has to go as well, and that still needs a look. Behaviour should not change. A test should feed an 80-or-more-character line and check that exactly 79 characters come back and get echoed, with the rest of the line still consumed. It should also check that a line of exactly 79 characters comes back whole.